The form designer's canvas now has a design zoom. Controls, the page surface and the grid redraw at the chosen scale. The selection handles do not follow it. They are still placed from the control's unscaled page rectangle, so at any zoom other than actual size they sit away from the control they belong to. This affects both the primary selection and the handles on the other selected controls. Handles must frame the scaled control, while their own size and their gap from the control stay fixed in screen pixels.

Today clsSelectionHandles::Place and PlaceOthers take a rectangle in page twips and use x, y, width and height directly as L, T, W and H. They convert only the handle size (HANDLE_PIXELS) and the 2.5-pixel offset through PixelsToTwipsX/Y and TwipsPerPixelX/Y. That was correct while one page twip was one screen twip. Now live controls position themselves through m_cZoom.ToPixelsX/Y, so a control at a given page rectangle appears at that rectangle times the zoom factor. The handles still land at the unscaled spot, so they drift off the control and grow more wrong the further the zoom is from actual size. The fix is to multiply the page rectangle by m_cZoom.Factor(), which turns it into screen twips at the scale. The handle boxes and their offset stay un-multiplied, because their size and distance from the control are meant to be constant pixels, not things that grow or shrink with zoom.

I keep the rectangles in page twips as callers pass them rather than asking callers to pre-scale, so the selection code keeps one coordinate system. The handles object needs its own zoom state. It probably also needs to be told when the page's zoom changes. ApplyZoom re-runs ShowHandles after updating, which should re-place the handles. That wiring still needs a check. A test should select a control at 100% and at a non-actual zoom, then check that the corner and middle handles sit at the scaled edges plus the fixed pixel offset, for both the primary and the other selected rectangles.